Reports dropped onto the window from outside the library's folders have no place to go today. They should be copied into a known folder that then counts as a library folder. That folder is set by [Library] ImportFolder, and when the setting is empty it is "Imported reports" beside the index database.

This settings file already holds the library folder helpers. AddLibraryFolder takes a folder, makes it absolute and clean, and adds it to the stored list when it is not there yet. Nothing here tells the window where to copy a dropped report that lies outside every library folder. I add LibraryImportFolder(database). It reads [Library] ImportFolder with ReadSettingText. If that is empty, it falls back to the absolute folder of the database file plus "/Imported reports". Either way the result goes through LibraryRootPath, so the path compares equal to the stored roots. I use QFileInfo::absolutePath rather than the raw string so that a relative database path still gives a full folder. I also declare the function in the header.

One edge case needs a look: the database can be a server URL, since the scan code checks IsServerUrl. In that case "beside the index" means nothing, and the caller probably has to handle it or require the setting. The drop handler still needs to call this and then AddLibraryFolder. Tests should cover both branches: a set value, and the default derived from a relative database path.